Conversion settings are one flat record that mixes everything: what the user picked in the window (zones, formats, units, accuracy, report options), facts about the install such as the application and files folders, the folder a dialog should start in, datum labels worked out for a job, and the message a job leaves behind. Reading the main window's model or a conversion job, I can't tell which fields it is allowed to change and which only come from elsewhere. I want the settings grouped by what they mean, and the window model updated to match, without changing anything the window displays.

The main window model keeps a reference to the shared settings and answers many control queries straight from its flat fields. SelectedSourceZone and SelectedTargetZone return the zone rows (with -1 meaning none). SelectedSourceFormat and SelectedTargetFormat pass the formats through SourceFormatToRow and TargetFormatToRow. ReportsDisabledTicked returns the negation of ReportsEnabled. The browse buttons are enabled according to ReadsFile and WritesFile on the formats. PrinterButtonVisible follows PrintReport. None of these getters has a problem of its own. The trouble is the record they read from. User choices sit next to AppFolder, FilesFolder, InitialFolder, the datum labels and the job Message, so nothing in the types says who owns what.

I am splitting ConversionSettings into named parts. Choice holds what the user or the command line chose. Facts holds things discovered at start-up, such as AppFolder and FilesFolder. Dialogs holds InitialFolder. Labels holds the source and target datum labels that DeriveJobLabels fills in. The job message moves out of the settings entirely and into the result that ConversionJob::Run now returns. Every getter in this header that reads the settings reads only user choices, so each one becomes a read through settings_.Choice and keeps its expression otherwise. Those expressions are the format-to-row mapping, the negation for ChkSuppress, and the ReadsFile and WritesFile checks. The out-of-line WritePrjBesideEnabled gets the same treatment in the source file.

The code suggests another route: narrow the model's reference to just the choice part, since that is all these getters touch. That doesn't hold up. LoadStep reads Facts.AppFolder and writes Facts.FilesFolder, and DialogStart reads Dialogs.InitialFolder. The model needs the whole settings object, and the sub-struct names at each use site document which part it touches. I also don't want accessor methods on ConversionSettings. That would keep the flat surface and hide the grouping this work is meant to expose.

Several other places need the same update. The model's source file needs it in Remember, SetWritePrjBeside, RememberReport, DialogStart, LoadStep and the zone selectors. ConversionJob changes more than field paths. DeriveJobLabels now takes the choice part and the labels part separately. LeaveBatchMode takes only the choice part. ReportJobError writes into result_ rather than into the settings. The magic lat/long notation numbers become the named DecimalDegrees and SpacedDms, which pulls in the angle text header. Anything else that touches these fields, such as batch handling, command-line parsing or the other windows, probably needs the same treatment. The compiler will find every one, since the old names stop existing.

Tests should pin down that nothing visible moves. The start-up tests already check the choice fields after an empty command line: Keyboard to ScreenOnly, zones 0 and 1, feet for both units, reports enabled, Convert enabled and the window visible. They also check that two names alone leave both formats at None. Those expectations should hold unchanged apart from the path. I would add or keep checks that the window getters agree with the choice fields. In particular, ReportsDisabledTicked should still be the inverse of ReportsEnabled, and WritePrjBesideEnabled should still be false for a GIS target.